The image-library type-detection tests still spell out the slide library signature and the image library magic as literal strings, even though the test kit now has a single layout of both formats. If that layout is ever corrected, these cases would drift silently. The tests should take those constants from the kit's format layout instead.

In typeCases, the lowercase slide library case is built from the literal "autocad slide library 1.0" followed by seven '?' bytes. The fifteen-byte case puts "IMGLIB " in front of a version one field. Around it, the library builder header already takes its defaults from SlideLibraryFormat::signature() and ImageLibraryFormat::magic(). The writer and tool tests have dropped their hand-written layouts in favour of the kit's. This file is left as the only place that restates the constants. I'll derive lowerCase from SlideLibraryFormat::signature().toLower(), so the case still tests a case-insensitive signature with the same suffix. For the fifteen-byte case I'll pass ImageLibraryFormat::magicText() to versionOneAfter.

I need to include testhelpers.h, as the neighbouring tests now do. I'm assuming that is where these format names become visible here, and I should confirm it. The expected type and size in each case stay as they are, so the tests should pass without any change to their outcomes. I should check two things. First, that magicText() is the text form, "IMGLIB " with its trailing space. Second, that versionOneAfter gives the same fifteen bytes it gave with the literal, because the test expects a size of 15.